Pressing Ctrl+C while the card experiment runs kills the program on the spot. A long run can take a while: a deck of up to 100000 cards, many trials, each trial moving about m·m/2 cards. Whatever output is still held is simply lost, and the screen stops at an arbitrary point. I want an interrupt noticed promptly, even in the middle of a large trial. Everything already produced should still be written out, nothing extra should be appended, and the program should end with a failing status, as a process stopped by an interrupt.

Right now `runDialogue` loops forever. It leaves only through `finish`, and only when a question cannot be asked or answered, or when output has failed between trials. `runTrial` has no way to stop partway, and neither does laying out the starting deck or writing a deck. A Ctrl+C therefore ends the process from outside, and whatever the output layer still holds never reaches the screen. This matters more now that console output is gathered until it is explicitly shown, not written piece by piece, so more can sit unsent at any moment.

I'll pass a read-only interrupt flag from `main` into `runDialogue` and check it at a few well-chosen points: at the top of each round, before each card while the starting deck is filled, and inside the trial itself, which means `runTrial` and `dealUnder` take the flag and report whether they finished. Writing a finished deck goes out in slices of 256 cards, with one look per slice. Checking before every card would add a branch to the hottest output loop. Checking once per deck would leave up to 100000 cards of formatting between looks. Slices keep the delay tiny at a negligible cost. The starting deck is filled and written card by card already, so a per-card check there costs nothing extra.

With several places that can end a round, I'd rather not scatter early `return finish(...)` calls again. I'll split the round into helpers that return false when the run must end: one to lay out the deck, one to write a deck, one for the trials. `runDialogue` then chains the deck-laying and trial helpers with the two questions, breaks on the first false, and calls `finish` once after the loop. The existing rule that a failed output stops the remaining trials moves into the trial helper unchanged.

`askNumber` currently checks `output.failed` right after writing the prompt. At a console that gathers output, the prompt probably reaches the device only when the read begins, so a failed prompt write is known only after `readNumber` has run. I'll read first, then test the output, and keep the read result for the switch. The comment should also say that an interrupted read ends the dialogue. How `readNumber` reports that case still needs a look; probably it comes back as end of input. Separately, a trial of 4096 cards or more keeps the processor busy for milliseconds. Before such a trial I'll show what has been gathered, so the trial header and the previous deck do not wait behind it.

`finish` should still write out what is held. After an interrupt, though, it should not close the line, so the output ends exactly where the program stopped, and it should return 1. `main` then ends the process by the interrupt itself, and only reports read or write failures if not interrupted. Edge cases to keep right: an interrupt between trials is caught by the next trial's checks; a trial abandoned midway leaves a half-dealt deck, which must never be printed; m ≤ 0 still changes nothing; and with no interrupt, every byte written must stay as before.

The header comment for `runDialogue` and the deck declarations change with the new signatures. The fuzzers pass a flag that is never set, and the input is opened with the output. Tests should pin down three things. With the flag never set, the output matches earlier runs. With the flag already set, `runDialogue` returns 1, writes out held output and adds no trailing line end. With the flag set during a trial, the trial reports false and no deck follows.